The JoinpathVariants test writes its expected paths with "/" and appends each one to the root with a single join. On a platform whose separator is not "/", the expected strings mix separators and the test fails. Expected paths should use the platform's separator at every level.

Today each expected entry is either the root, when the case path is empty, or `sys::join(root, path)`, where `path` is a literal like "a/b" taken from the test cases. `sys::join` probably inserts the native separator only between its two arguments. It leaves the "/" inside `path` untouched. `_joinpath_variants` most likely builds its results from native joins, so on a platform with a different separator the two sides disagree even when the walk is correct.

I could rewrite the case data with native separators, but the cases read better in one portable form. Instead I'll split each case path on "/" and join the pieces onto root one at a time, with a comment saying so. An empty path never enters the loop and leaves just root, so the old empty special case folds away. A path without "/" becomes one piece, because `find` returns npos and the `min` with `size()` clamps it. The test keeps asserting the level-by-level result. Now it also holds wherever the separator differs.